Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file after creating its folder, running a check in a forked child (optionally as an unprivileged user) and reporting its exit code, and running a command line to capture its output and status. The copies already differ in small ways, such as path types and how privileges are dropped. The registry store tests should stop defining their own copies and use one shared set. Test behaviour and results must stay the same.

This test file defines three helpers in an anonymous scope. ReadFile slurps a path in binary mode. WriteFile creates the parent directories and writes the text. InChild forks, runs fn in the child and returns its exit status, or -1 if the child did not exit normally. When bUnprivileged is set and we are root, it first calls setuid(65534) and exits with 99 if that fails. The grellow test header has its own ReadFile and WriteFile taking std::string paths, plus an AsOrdinaryUser that, when we are root, forks and drops groups, gid and uid. The phone and ports command tests each repeat the same popen loop. Because these are copies, they drift apart: this file's InChild does not call setgroups or setgid, while the grellow one does.

I want one shared support header, included here as tests/support/TestIo.h, that every test pulls from. In this file I drop the local definitions and the sys/wait.h and fstream includes. I bring in ReadFile, WriteFile and RunInChild with using-declarations so the call sites stay short, and I rename the InChild calls to RunInChild. I could instead keep local wrappers that forward to the shared code. That would leave a second name for the same thing, so I am not doing it. Existing calls use ReadFile and WriteFile with fs::path, and the grellow header uses std::string. Both convert to a path, so one signature taking a filesystem path covers both.

The edge cases are in the child runner. The shared RunInChild has to keep the contracts these tests rely on. It must always fork, even when we are not root, because RegistryPath.EnvironmentChoosesTheFile calls setenv and unsetenv and depends on the child to keep the parent's environment untouched. It must return fn's exit code, give a distinct failure code when dropping privileges fails, and give -1 on abnormal termination. The ALink test sets an alarm(10) inside the child, so a killed child has to come back as -1, not as a pass. Grellow's AsOrdinaryUser will now call RunInChild(fn, true) after opening its folders, so it forks even when we are not root. That is harmless, but I still need to check the shared code drops groups and gid as well as uid.

No new test is needed. The existing registry tests, the damaged-file and link cases running as nobody, and the environment test are what pin this down. They should pass unchanged under both root and a normal user.